The Win32 layer keeps two paths for nearly every call that takes a text: a wide one through a run-time table on the NT family, and an ANSI one imported directly for the 9x family. Each call site branches on the platform, and the two copies drift; the temporary-file code is duplicated outright. I want each text-taking call written once, working on both families from the same table. On NT it should use the wide functions as now. On 9x it should use the ANSI ones with the code page 950 bytes. Should a wide function be missing on NT, the ANSI ones should still work.

Today `WideLoad` looks up functions only when `GetVersion` reports the NT family. It walks a double-NUL list of module and function names with full `W` suffixes. It finds each module with `GetModuleHandleA`, fills `g_wide` in list order, and clears the whole table if any lookup fails. `WideCalls` caches that result, and each caller then chooses between `WIDE(xxxW)` and a directly imported `xxxA`. That choice is the source of the duplication: every function in the list has its ANSI twin linked statically, plus an `if (!WideCalls())` branch at each use.

The A and W variants of these kernel32 and advapi32 calls take the same arguments apart from the text pointers. So one table can hold either kind and be called through the wide signature. I'll drop the suffixes from the list and have the loader append 'W' or 'A' according to a flag. I'll also rename the table, its macros and its indices to drop "wide", since it now holds both kinds. Modules come from `LoadLibraryA` rather than `GetModuleHandleA`, so the lookup no longer depends on the module already being in the process. The other route would keep two tables and the per-caller branch. That keeps the duplication I'm trying to remove.

`WideCalls` still decides once. On NT it tries the wide set. If that fails, or on 9x, it loads the ANSI set into the same array. Because both passes fill from index 0 in the same order, a partial wide fill is simply overwritten, so the old clearing memset is no longer needed. The loader returns false on:
- a null module,
- a list longer than `count`,
- a name that with its suffix and NUL would not fit the 64-byte buffer,
- any missing function.

At the end it demands `i == count`, so a short list fails too. Callers still get all of one kind or none.

Elsewhere, the header comment and macros lose their `W` suffixes, and the index enum and accessor macro get their new names. The text helper has to return UTF-16 on NT and the code page 950 bytes, cast, on 9x. Call sites then drop their ANSI branches. The two temporary-file functions merge into one, with buffers sized for characters on NT and bytes on 9x. The UI text helpers lose their explicit length arguments. In this file, `ShortForm950` just switches to the unsuffixed accessor.

A test should pin down several things:
- On NT every slot holds the `W` export, and on 9x the `A` one.
- A list naming a function that does not exist returns false.
- A list with more entries than `count`, or with fewer, returns false.
- An overlong name is rejected rather than overrunning the buffer.
- After a failed wide pass, the ANSI pass leaves every slot filled and `WideCalls` reports false.